Results shown while typing a search have to be fully built as a list of rows before the result view can display them. For broad searches with many matches this is slow and heavy. The view should display instant-search matches directly and build each row only when it is shown. Copying selected rows and acting on all rows must keep working.

Right now ResultModel stores a single RowList, rows_, and every path reads from it: rowCount, data, results and resultRows. SearchWindow::copyText also reaches into rows() and indexes it. So the only way to show instant-search matches is to turn them into a RowList first, which copies every match up front even though the view only draws a few rows. I'll keep an InstantMatches alongside rows_, plus a flag saying which one is active. A size() accessor and a private row() accessor pick the right source. A text(row) accessor replaces the public rows() getter.

The hard part is keeping the state consistent. showNotes and showResults must clear matches_ and the flag, and showMatches must clear rows_ and notes_. Otherwise stale data can leak from one mode into the other. results() has to bounds-check against size(), not rows_.size(). copyText has to switch to building rows from text(). Tests should check that rowCount, display text, results() and resultRows() agree in both modes, including when the model switches back and forth between them.